When the dispatch link delivers a flood of messages, the message center handles each one in full as it arrives. Every message is shown at once, plays its sound, pulls the window forward, and starts its own background web save with no limit on how many run together. A burst can freeze the interface, pile up unbounded memory, and open hundreds of connections to the staff server. Message handling should stay bounded under a flood: memory, concurrent saves and visible lines are capped, and a burst rings once. Every message must still be shown, including identical ones sent twice.

Today postAndForget looks up the action, and if a post port exists it fires the request right away and logs a failure. Nothing counts or limits these posts, so every "msgsave" or "ctod" save starts a connection as soon as it is asked for. On the receiving side, ShowIncomingMessage runs inside the handling of the received line. It appends to the panel, plays a sound and may raise the window, all in the same turn. Under a flood this means unbounded concurrent posts, one sound and one window raise per message, and a long stall of the event loop.

For saves, I will put each request into a queue of Save entries and run at most kMaxSavesInFlight at once. Each finished post decrements savesInFlight_ and calls startSaves again. The queue is capped both by count (kMaxSavesWaiting) and by the total characters of names and values (kMaxSaveChars). When it is over either cap, the oldest entry is dropped and noted in the log. I always keep at least one entry, so a single oversized save still goes out. A post port might finish synchronously, which would make startSaves run again while its own loop is still going. The startingSaves_ guard handles this: the inner call returns early and the outer loop picks up the freed slot. I prefer this to rebuilding the loop around deferred calls, because it keeps the order of saves and needs no extra timers.

For received messages, I will add queueIncoming. It appends to a queue bounded the same way as the dispatch inbox's waiting lines, using DispatchInbox::kMaxPending and kMaxPendingChars, so both stages drop under the same rule and a flood cannot slip past one stage into the other. The oldest message goes first and incomingDropped_ counts the losses. The "dropping" log is written once per episode, gated by incomingFull_, so a flood does not also flood the log. Draining happens after the current line's handling, kBatch messages per event-loop turn, with drainQueued_ making sure only one drain is scheduled at a time. Identical messages are deliberately not merged. A rider who sends the same text twice has to see it twice and be acknowledged twice, so collapsing duplicates is not an option even though it would be cheaper.

Sound and window raising move behind startsBurst, which uses lastIncomingAt_. A message that arrives within kBurstGapMs of the previous one belongs to the same burst and stays silent. The boxes keep only their newest lines. I still need to check how agencyTexts_ and riderTexts_ are trimmed, and that callers in the dispatch path switch to queueIncoming where they are handling a line. Includes for the inbox and logs are needed, plus QDateTime in the header.

Tests should pin down several behaviours. A flood beyond the inbox bound drops the oldest messages, and incomingDropped_ matches the number lost. Draining shows at most kBatch messages per turn. No more than four saves are ever in flight. A synchronous post port empties the save queue without recursion. A burst plays one sound. Two equal messages both appear.